The tests that install the host's user agent still rely on a process-wide override of the executable path. Each test must set that override and then clear it again, even on failure paths and in scope guards. If a test forgets to clear it, or throws before it does, the stale path leaks into later tests. The same pattern of global test setters also covers the application build and the installed state.

What I want is for installing a user agent to use the executable the caller names. Tests can then state the target directly, with no shared mutable state to reset. Installing with no executable must fail with the same "应用缺少主机组件" error as an agent without a program, and must leave no file behind.

Today `installUserAgent(label, shipped)` reads the executable path from `executablePath()`. That function returns a file-scope `g_executableForTesting` when it is non-empty and otherwise falls back to `QCoreApplication::applicationFilePath()`. Every test that installs an agent therefore brackets the call with `setExecutablePathForTesting(...)` and `setExecutablePathForTesting(QString())`. The bench structs in the other test files do the same in their constructors and destructors. They also reset `setApplicationBuildForTesting` and `setInstalledForTesting`, through both `RemoteConnection` and `HostUpdates`. It is hidden global state, and its cleanup is easy to skip.

The cause is that install asks a global where it should be told. I am adding an `executable` parameter to both `installUserAgent` overloads. The override and its setter go away entirely, so `executablePath()` becomes just the application file path when a `QCoreApplication` exists. Production callers still need a value from somewhere. For that I am adding a small `ServiceApplication` value with `running()`, which bundles the executable, the build from `VR_APP_BUILD`, and an installed flag. The flag compares canonical paths against `VR_INSTALLED_EXECUTABLE`. `RemoteConnection` and `HostUpdates::applyRequested` take this value instead of consulting their own test setters. I considered keeping the setter and only adding a scope guard to reset it. That would still leave process-wide state that tests must remember, so explicit parameters are the cleaner route.

Edge cases follow from the existing guard. `executable.isEmpty() || shipped.programArguments.isEmpty()` still throws `HostError` with "应用缺少主机组件" before anything is written. An empty executable is now something a caller can pass deliberately rather than an accident of the override. In `running()`, a missing `QCoreApplication` gives an empty executable and `installed` false. I guard `canonicalFilePath` on a non-empty path, because two nonexistent paths would both canonicalise to empty and compare equal. The macros need fallbacks, a build of 0 and "/usr/bin/virurevor", so translation units built without the definitions still compile.

Everything else follows from the signature change. In this file, `installedUserCopy` and `installRefusesAnAgentWithoutProgram` pass "/opt/virurevor/bin/virurevor" directly. The token-candidates test passes "/bin/virurevor". The process-manager test passes `QCoreApplication::applicationFilePath()`, so the agent starts the test program itself in service mode, and its scope guard no longer resets the override. In the other test files, the `Bench` struct and one `World` struct build a `ServiceApplication` from `VR_APP_EXECUTABLE`, and the other `World` passes that variable to `installUserAgent` directly. Where the old state was installed at build 10, I construct it explicitly with that build and installed set to true. The `RemoteConnection` constructors and `applyRequested` get that value passed in. Any remaining production call sites of `installUserAgent` and `RemoteConnection` still need a look, so they can pass `ServiceApplication::running()`.

The tests should pin down a few things. The written copy keeps the label and `runAtLoad`, and it lands at the systemd user path under the temporary home. The refusal case needs a second check: calling `installUserAgent(kOwnLabel, QString())` throws the same message and leaves no file at `userAgentURL`. Checking both refusals in one test shows that an empty program and an empty executable fail the same way.

Because nothing global is set any more, the teardown code in each bench shrinks to restoring the clock and service manager. A forgotten reset can no longer leak a path into a later test.